Indexed display-list draws always send every triangle to WebGL, even when face culling is enabled and many of those triangles face away from the viewer and would be discarded anyway. Large closed models played back from display lists waste index and rasterizer work on hidden faces. With culling on, a list draw should submit only the triangles that can face the culled-for way, and skip the draw entirely when none do. Rendered output must not change.

Right now drawListOp hands the list's static indexBuffer to the backend with d.first and d.count, and WebGL's own culling drops back faces only after they have been submitted. I can do the facing test on the CPU. At index time, indexTriangles has the unique vertices and 16-bit indices, so it can also record per-triangle face planes in list.faces. At draw time, the current modelView and projection plus frontFace and cullMode decide which triangles in the draw's range are kept. The kept indices go into a reusable vector on State and are streamed with the draw. This needs the DrawSource to carry raw index data and a byte count, and the backend needs a stream index buffer that is filled with GL_STREAM_DRAW on each draw. Baking a culled index buffer is not an option because the result depends on the current matrices.

Some cases fall back to the plain path unchanged: culling is off, the list has no index buffer, the mode is GL_FRONT_AND_BACK, or the view is not usable. An unusable view probably means a degenerate or projective matrix where the plane test can't be trusted. When no triangle is kept, I return before drawing anything. GL culling stays enabled, so a conservative keep set is fine. Tests should compare images with this culling and without it for both front faces and both cull modes, cover a draw with first set to a non-zero value, and check that a fully back-facing list issues no draw.